The Figure frame's widgets and members still carry opaque short names: object names like "fr31", "pic21", "stiffprof", "girdprof", "cmdpicStiff", "cmdpicGird", "lblStiffenerProfile", and members like pic21_, stiffprof_ and cmdpicGird_. Anyone reading the code, writing a test that looks a widget up by object name, or styling the UI has to guess what each one is. The wanted outcome: every widget and member in this frame has a descriptive name that says what it is. Nothing the user sees or does in the frame should change.

The FigurePanel is a QGroupBox titled "Figure". It holds a PanelFigureView schematic, two bold word-wrapping labels with the stiffener and girder designations, and two picture buttons that emit stiffenerButtonClicked and girderButtonClicked. Both widgets set their object names to codes: the panel is "fr31" and the view is "pic21". The members mirror those codes: pic21_, stiffprof_, girdprof_, cmdpicStiff_, cmdpicGird_, plus the cached picture names stiffPicture_ and girdPicture_. The public accessors already have readable names (figure(), stiffenerLabel(), girderLabel(), stiffenerButton(), girderButton()), so the gap between the interface and the internals is obvious.

I rename this frame as part of giving the window descriptive names throughout. The main-window test is moving to names like "plateMaterialList", "cfactorTabs" and "conditionA", and the table stiffener dialog now calls its combo "profileList" and its OK button "okButton". Here I let the members follow the accessors: figure_, stiffenerLabel_, girderLabel_, stiffenerButton_, girderButton_, stiffenerPicture_ and girderPicture_. That way each accessor simply returns the member of the same name. For object names I pick "panelFigure" for the view and "figurePanel" for the group box. The designation labels become "stiffenerProfile" and "girderProfile", and the buttons become "stiffenerPictureButton" and "girderPictureButton". The static captions become "stiffenerProfileLabel" and "girderProfileLabel".

One alternative would be to name the designation labels after their member, e.g. "stiffenerLabel". But the caption "Stiffener profile:" is also a label, and those names would blur the two. So the designation keeps the profile-centred name and the caption gets the explicit "…Label" suffix. The local variables stiffLabel and girdLabel are short-lived and clear in context, so I leave them alone.

The behaviour must not move. The layout stays the same: the view spans two rows in column 0, and each button sits beside its caption and designation. The column stretches are unchanged, and so is the minimum width measured on "800x200x10.0x20.0". In showCase, the pictures are still redrawn only when the picture name changes or the button's icon is null. The renamed cache strings have to stay paired with the right button. Swapping girderPicture_ and stiffenerPicture_ by accident would silently break that cache check, so I check those two conditions carefully. The figure is still repainted at the end.

Outside this file, the header's member declarations and accessors change with it. The header comment also has to drop its references to fr31 and pic21. Anything that looks these widgets up with findChild by the old strings will stop finding them and needs updating. That includes the main-window test's "stiffprof"/"girdprof" lookups, and any style sheet, UI automation or other test that uses the old names; all of these still need a search across the project. The same goes for other dialogs' lookups, such as the table stiffener dialog switching from "Command1" to "okButton".

The test should pin down the new object names. After startup, named<QLabel>("stiffenerProfile") should show stiffenerDesignation of the case, and "girderProfile" should be non-empty. A lookup by an old name should now fail, which is a cheap guard against stale references. Tests for the buttons, if they exist, should find "stiffenerPictureButton" and "girderPictureButton" and check that clicking them still emits the matching signals.